The comments in the test support header have grown long and chatty. ShopFixture's class comment, the SmallRun, OpenTarget and OpenBoth notes, and the comments on Links, Prices, AllRows, Dump and SampleFiles repeat detail that the code or other comments already give. Examples are the file names, the "what a stage takes for granted" asides, and the argument lists of the sample generator. Each comment should come down to a line or two that still says what the helper sets up or returns. The aim is a header that reads quickly and keeps its facts right. Nothing about behaviour should change.

The header declares the shared fixture for tests that need databases. ShopFixture builds a temporary folder holding a SQLite price list and a SQLite shop database for a given version, with brand TATA = 7 and the part counter at 1000. It also sets up a window naming them and a run state whose connections report to a trace and a fault list. The comments are accurate, but several run to three to five lines. They name the files, spell out the Access target, and explain why each precondition matters to later stages. A reader scanning for what a helper does has to wade through that.

The need is editorial, not functional. The same tightening is happening across the test files: the SQL Server test's seed comments, BuildRun's explanation, and the mdb-to-sqlite and tsql-check header notes are all being shortened. This header should match that tone. No declaration, default argument or inline body changes. Chunk, Seed, Exec, Counter and the rest stay exactly as they are.

I keep the facts a caller relies on and drop the narration. For the class, that means the real SQLite files, the price list with no chunks yet, and the shop of `version` with brand 7 and counter 1000. It also means the window and the run state reporting to `trace` and `faults`. SmallRun keeps its shape: chunk 1 reprices A-100 and names a new part, chunk 2 lists A-100 at another price, and one line is collected and left in the grid. OpenTarget keeps target open, brand 7, the version, and the date 5 December 2026. OpenBoth keeps the price list open, version and brand read from the shop, and progress and trace empty. I have to be careful there. The old comment also mentions yields being emptied, and I drop that word. I should check that no test relies on that note as documentation, though the code itself is untouched.

The Links and Prices comments lose their ordering remarks. Links drops "in that order" because the format "PartID>AltID", blank-separated, is what matters. Prices keeps "<price>/<sale>" per number and the version's price columns. The old mention of PartID order and of "" for no row is dropped, so a reader now learns the empty case from the implementation. I accept that because the assertions using Prices show the expected strings directly. AllRows keeps "<table>\t<cells>", sorted, and drops the rationale about page layout. Dump keeps "named tables, else all, in stored order, each value with its type". The Null detail goes, since "with its type" covers it loosely. SampleFiles keeps the {shop file, list file} return.

An alternative would be to move the long explanations into a separate document or into the .cpp next to the definitions. But the detail is mostly derivable from the bodies, and duplicating it elsewhere just moves the drift risk. Trimming in place is simpler.

No test needs to change for this, since only comments move. The one thing to confirm is that the build still compiles cleanly and that the existing suite runs unchanged. I should also reread each shortened comment against the implementation to make sure none now overstates or contradicts it, for instance that OpenBoth really does read version and brand from the shop.